The server has no way to browse or manage stored files. Users want to list, upload and download files from the web UI, and to mount the same storage from desktop tools over WebDAV. The file storage should live under the server's data directory.

Right now run_server builds the AppContext services: snippets, file snapshots, history, then the JobManager. It then registers the storage, workspace, AI and import route families on the router. Nothing owns file-browser storage, and no routes expose it. I want a single filebrowser::Service held in AppContext, like imports. The HTTP handlers and the WebDAV handlers can then both work through it. That keeps them from each managing upload directories on their own. I construct it next to history, before the job manager. Its upload root is data_dir / "file-browser-uploads", so it sits with the server's other persistent state and not in some temp path.

Both register functions need declarations in the routes header. AppContext needs the member and the include. I append them after the import routes, and I still need to check whether registration order matters for overlapping path prefixes. Shutdown order in AppContext may also need a look. Tests should confirm that uploads land under the data directory and that both route families respond once the server starts.